When a record holds a value longer than its field allows, for example written by another program, the editor puts the whole value into the one-line box and raises the box's length limit to match. A very long value, say a megabyte, is unwieldy in a single-line box, and the raised limit lets the user type far past the field's size. Instead, such a value should appear cut to the field's size with an ellipsis, with a tooltip explaining the cut. Saving the record without touching that box must keep the stored value whole. Editing the box should store what the user sees.

Today writeEntry sets the maxLength of each QLineEdit whose field has a size to the larger of the field size and the stored text's length, then shows the full text. readEntry stores e->text() back as it is. So the long value survives a save, but only because the whole thing sits in the widget. The raised limit also lets the user type up to that length in this record. I want the box to show at most the field's size plus an ellipsis, while the whole value still gets written back when the user leaves the box alone.

I will keep a per-field map, longValues_, holding for each over-long field the pair of shown text and stored text. showLong handles the display side. It takes the field, the box and the stored text. If the field has no size, or the text fits, it drops any map entry, resets maxLength (to the field size, or 32767 when there is none), clears the tooltip and returns the text unchanged. Otherwise it builds the first field.size characters plus U+2026. It records the pair, sets maxLength to the shown length so the ellipsis fits, sets a tooltip giving the caption, the stored length and the limit, and returns the cut text. On the read side, shownWhole swaps the stored text back in only when the box still equals the recorded shown text exactly. Any edit therefore stores what is typed.

The header needs a QHash include, the map member and the two declarations. The test should write a value of over a megabyte plus a marker past an 80-character description field. It should check that the box shows the first 80 characters plus the ellipsis and has a tooltip. Changing another field and updating must leave the stored description whole. Then a backspace at the end of the description, followed by an update, should store exactly the first 80 characters.